Two confirmations are too easy to get past. After bus jobs, the summary that offers to write into every instrument lets Enter trigger the write. A new backup silently overwrites an earlier backup already in the chosen folder. Enter should write nothing, and replacing a backup should need the user's explicit agreement after seeing when the old one was made.

Job_summary_dialog adds "write" as the AcceptRole button first, then "dont_write" as RejectRole, and sets no default. In a QDialog, push buttons are auto-default, so "write" probably ends up taking Enter. Writing into every instrument is the costly action, so I make "dont_write" the default and give it focus, and turn off autoDefault on "write". Without that, "write" would become the default whenever it holds focus. Esc already maps to reject. I do this inside the dialog rather than in each caller. The test checks that "dont_write" is the default, that "write" is neither default nor autoDefault, and that clicking "write" still runs the jobs.

For backups, I add a Jobs.replace_backup text in both languages, with %1 for when the existing backup was made, and ask it before replacing that backup. The backup test's Modal_answerer should then record exactly one question, with "earlier" in the date slot. How the fixture's old backup gets that wording needs a look in the backup code. The existing write-failure expectation must still hold once the user agrees.